The trellam-bench tool can benchmark bootstrap resampling, but it has no way to exercise effect-size computations. Users want an `effects` command, taking optional group sizes, trial count and trim proportion, so that effect-size routines can be timed and checked from the command line the same way bootstrap already can.

Right now main compares the first argument against a fixed sequence of command names: bootstrap, bootstrap-dialog, descriptives, output, and so on. Each match hands the remaining args to a bench:: function declared in the shared header. Any name that matches nothing drops through to the usage text. Since `effects` isn't recognized, it goes straight to usage. I'll follow the existing pattern: declare runEffects(const std::vector<std::string>&) next to runBootstrapDialog in the header and add a branch that dispatches to it. Adding another if is the simplest choice and keeps it consistent with the rest of the chain.

The usage text needs a line for `effects [--n1 N --n2 N --trials B --trim 0.2]`. All of those options are in brackets, so they're optional and runEffects probably fills in defaults. The implementation of runEffects still has to be written, and it has to be linked into the bench target. A test should pin down two things. First, `effects` reaches runEffects without any arguments at all. Second, an unrecognized command still prints usage.